Some source files do not match the project's formatting style. A few statements run past the column limit with the controlled statement on the same line as its `if`, or with a long expression on one line. In one file, a header sits alone on top instead of among the other project includes. Bring these files in line with the formatter so formatting checks pass and diffs stay clean.

This is a pure formatting pass, and nothing in the behavior changes. In the commits source file, the loop body in `Markers` puts the `IsMarkerName` test and the `push_back` on one overlong line. In `CrashSafeArchiveReplacement::Commit`, the assignment of `m.lastBefore` from `CardFiles(...).ReadLastCard()` also runs too long. I wrap each one at the point the formatter prefers. The `if` body goes on its own line, and the assignment breaks after the equals sign. The `#include "core/commits.h"` at the top is currently treated as the main header and kept apart. The formatter's include ordering instead wants it sorted alphabetically into the `core/` block, between `card_store.h` and `core_state.h`. I follow the tool's output rather than adding a special main-include rule, so the file stays stable under repeated runs.

The same overlong single-line `if` bodies and long initializers show up in a test file, in `CardByCardTable`, `MakeArchive` and the `CategoryCounterTest` case. I reformat those too, so the whole tree passes in one go. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.